Some calls take a gateway's or captive portal's answer for the service's. If a 403 or 502 arrives with a body of {"status":0}, the device-code check, the password-reset request and the certificate-authority look-up all count it as a success. A wrong device code passes as right, a reset is reported as requested, and authorities are accepted that the service never named. The application-update offer is worse: an unsigned answer, or one whose signature fails, can still ask the user to run a file from any address. Only the service's own signed answers should count. Anything else should end as an error, or as no offer.

These calls read the JSON body and trust a status of 0 wherever it comes from. The HTTP status of the reply does not count, and neither does whether the service's signature covers the body. The test file already has cases for unsigned refusal texts. What is missing is the other side: a body that claims success under a 403 or 502. The update check is the sharpest case, because its answer names a version, a download address and a text telling the user what to do. Production code in the service classes probably needs changes too: VornServices_VerifyTOTP, VornServices_ResetPassword, VornServices_LookForEligibleCertificate and VornServices_CheckAppUpdate. I still need to look at how each one reaches its success branch.

For the three account calls I want one data-driven test over every call paired with 403 and 502. Each case creates an account with device_totp on, puts a ServiceFront before the service, and replaces the next answer on that call's path. The replacement body is {"status":0}. For the look-up it also carries an authorities list, so a wrongly accepted success would show up as a non-empty list. The test expects a result of 1 and a non-empty error in every case. For the device code it also expects bInvalid to be false, because a gateway page is not a wrong code. For the look-up, getEligibleCertificateError fires exactly once and the list stays empty. To prove the fault actually hit the request under test, the last log entry of the front must carry the "replace" rule.

The update offer only makes sense if the service's key is known. So the existing update test can no longer build a bare TestController. It should take the controller that controllerFor(QString()) returns, which is the state at the end of a sign-in. Otherwise an honest signed offer would probably be refused for lack of a key, and the test would fail for the wrong reason. The disconnect of updateApplicationSlot stays, so no question pops up during the test.

The new update test needs three rows. In the signed row, the service itself carries the offer through the "update" control. In the tampered row, the service carries the same offer but the front alters it on the way. In the unsigned row, the front forges the whole answer with status 200: a high version, a local address and an alarming text. A scope guard withdraws the offer afterwards, so later tests do not see it. The tests spy on updateApplication and connectUserDoneSig. In the tampered and unsigned rows, no offer may be made and the sign-in must finish once, as if there were no offer. In the signed row the sign-in is not finished, and the offer carries exactly the version, address and text that the service set. The front must forward the request exactly once in every row, so the refusal is known to come from the client and not from a request that never left.

One tempting route is to reject any non-2xx reply before parsing. That alone does not settle the update case, because the forged offer comes with a 200. So the rule I want the code to follow is that success requires the service's signed answer. The HTTP status question then mostly falls out of that. Still, the three account calls should be tested under both error statuses, since a gateway can answer either.

On edge cases: the signed success paths must keep working. The existing unsigned-refusal tests must keep their texts. An empty authorities list must stay distinct from a failed look-up, which is why the look-up case checks the error signal as well as the list.